Several UI test files each carry their own copy of the code that lists visible top-level windows of a class and waits for one to appear. The copies have already drifted apart. Tests should share one version from the test support library, so window-finding behaves the same everywhere and fixes land in one place.

At least two test files each define a file-local `visibleWindowsOf`, which scans `QApplication::topLevelWidgets()` for visible widgets that inherit a class name. Each also defines a templated `waitForWindow<T>`, which polls with `QTest::qWaitFor` for up to 5000 ms and `qobject_cast`s the last match into a `QPointer`. Only one copy has the comment about the null result on time-out. I am moving both into the `testsupport` namespace next to `findTreeItem`. The polling loop goes into a non-template `waitForWindowOf` that returns a plain `QWidget *`. A small header template then casts that pointer to `QPointer<T>`, so the loop is compiled once in the support file.

There is one difference to keep in mind. The old loop tested the cast result, while the new one stops at any visible match and casts afterwards. Since `inherits` already checks by class name, this should be the same for real classes. The header now needs `QList`, `QPointer` and the full `QWidget` include. Every call site has to use the `testsupport::` prefix.